The main window has no way to print a study. Someone who has worked through a function needs a paper or PDF record of it. That record should show the graph and its caption when the graph is current, the function and its constants, and the study settings as typed. It should also show the integral, roots, maxima and minima, with extrema whose height is within the error bound flagged as possible roots, and then the plot setup. Print should let the user pick a printer or a PDF file. A PDF should never be left half-written, and a failure should say why.

Today this file handles only Open, Save, Save As and dropped files; nothing prints. The study's data is spread across the form: the text fields, the items in `cboConstants`, `IntegralValid` and `IntegralValue`, the roots and extrema behind `results()`, and the picture in `Picture1`. A printed report has to collect all of this. Painting it and laying it out into lines belong in their own unit, not in the window code. The window only gathers the input, calls that unit, and reports the outcome. That also lets the line layout be tested without a printer.

Extrema are awkward. Only their positions are kept, not the heights. `RestoreResults` already re-evaluates f at each position through an `EngineFunction` built from the current equation. It uses a local lambda that resets `m_shared.ierr` and calls `f.at`, and on error it turns the value into an error number with `f.trapped`. The report needs exactly the same evaluation. So I'll pull it out into one shared function that returns each position with either its height or its error number. `RestoreResults` will then build its list rows from that result, and the print path will use it too. One difference: the old lambda cleared `m_shared.ierr` before every point, but I'll clear it once before the batch. I still need to check that `trapped` doesn't depend on a per-point reset. The window's own `ierr` should still be set when an extremum fails.

For the print action, I'll ask the existing dialogs object to set up a `QPrinter` in high resolution and return if the user cancels. I'll hold a `BusyCursor` while the input is gathered and painted. The graph goes in only when `GraphCurrent` is true, together with `m_graphOrder`, so the caption can say "Plot of Function" or name the derivative order. Extrema are evaluated only if there are any, which avoids building an engine function for nothing. `study.errorBound` supplies the numeric bound that marks a possible root; the typed error text is printed separately.

Output has two paths. If the printer is set to PDF with a file name, painting straight into the `QPrinter` could leave a partial file when something fails partway. Instead I'll write the PDF through a separate writer that commits the file whole or not at all, using the printer's page layout. For a real printer, I'll paint on the device. If painting fails, I'll call `printer.abort()`. If it succeeds but `printerState()` reports `Error`, I'll still treat it as failed. Every failure ends in one prompter message, "Could not print: " followed by the reason.

Besides this file, the new report unit needs its header and sources. The window's header needs the `mnuPrint_Click` declaration, and the Print menu item probably has to be connected to it. The build files need the new sources, `QPrinter` and PDF support linked, and the test target.

The tests should pin down the text, not the pixels. `reportNumber` should give a leading blank for zero and positives and a trailing blank. The caption should show the derivative number in that same form. A study with no results should have only the function, settings and plot setup sections, with constants, integral, roots and extrema left out when empty. An extremum whose absolute height is at or below the bound should get a red "***POSSIBLE ROOT". An extremum with an error should print its error number instead of a height. Wrapping should cut lines at the column limit and carry the rest onto the next line.